The Python package has no way to read an input file exactly as the command-line programs do. The programs accept only a regular file within the size limit and do not block when opening it. Python code that opens files itself can behave differently, for example hanging on a FIFO or accepting an oversized file. The extension module should expose a function that reads a file the same way. It should raise OSError when the file cannot be opened or is refused.

The programs already read their input through `read_whole_file`. It returns false on a system failure and leaves the cause in errno. When the file is refused, for instance for not being regular or for exceeding MAX_INPUT_BYTES, it throws `RunError` with the programs' own message. I will bind it as `read_file` in the `_core` module, next to `parse` and `check`, so Python callers get the same limits and wording. The read may block on I/O, so I release the GIL around it. Nothing may touch Python objects inside that scope, and that includes raising Python exceptions. So I capture errno right away into a local, plus the refusal text, and translate them only after the GIL is reacquired.

errno can be clobbered by the GIL reacquire, so I restore it before calling `PyErr_SetFromErrnoWithFilename`. That gives Python a proper OSError subclass, such as FileNotFoundError, with the filename set. A refusal becomes a plain OSError carrying the `RunError` text. The content comes back as bytes rather than str, because the parser works on the raw text and the file need not be valid UTF-8. I need `<cerrno>` for this.

Tests should pin down several cases: a missing path raises FileNotFoundError naming the file, and a directory or oversized file raises OSError with the programs' message. A FIFO should fail promptly rather than hang, and the bytes from a normal file should round-trip exactly.